After every action, the comparison between the driven program and the model re-reads every fixed caption, title, label and note on every screen. That costs many driver reads per step, and a single wrong fixed text is probably reported again after each later action. Fixed texts should be checked once when a screen is loaded, and again only on the screen an action touched. The checkbox values on the first two screens must still be compared after every action.

Right now `Program::Do` applies the action to the model and calls `Compare()`, which takes no arguments. For each screen it walks `kTexts` and checks every control whose range covers that screen. It also checks the window title. For the first two screens it checks `Label1`, the shape of the `Text1` note and the はい/いいえ captions, and then compares all 32 checkbox values with `model.boxes`. None of the fixed texts can change unless the screen is reloaded or acted on, so re-reading them on every step is mostly wasted driver traffic. It probably also repeats the same mismatch message in `out` again and again.

I will pass the acted screen into `Compare`, using `a.screen`, and keep a per-screen flag `seen_`, sized 9 like `loads_` and `laid_`. For each screen, the fixed checks run when the flag is still false or when the screen equals `acted`, and then the flag is set. The `i < 2` block has to be split in two. The title, label, note and caption checks go under the new condition, while the loop over the 32 box values stays unconditional, because those values are exactly what actions change. I prefer this to dropping fixed checks after the first pass entirely: an action could plausibly disturb the texts on the screen it hits, so that screen deserves a re-check.

The flag only means "checked since the load" if it is cleared whenever a screen is (re)loaded. The loading path next to `loads_` still needs a look so that it resets `seen_[i]`. A test should show three things. The first comparison after a load reads all fixed texts. A later action on one screen does not re-read the fixed texts of the others. Box mismatches are still reported on every step.